The regex step budget is there to stop runaway searches, but it applies only to one search at a time. An operation that calls the search over and over, such as find-all, Replace All, Mark All, the function list or one file of find in files, can run a pattern like "a*b|a" that is cheap per match but rescans to the end of the text every time, so the total work grows with the square of the text length and the editor hangs. Such an operation should stop with the usual "too complex" result once its combined work is too large.

A second gap: a membership test against a character class with a huge range table is counted as one step, although it costs far more, so a big class can run far past the limit the budget was meant to set.

Today RegexFind builds a fresh FindState with RegexEngine::Budget(program, text.size() - from) on every call. A caller that loops over matches gets a new budget for each one. Each search stays within its limit, but nothing limits the sum. With "a*b|a" over a long run of 'a', every call scans to the end looking for 'b' and then matches a single 'a', so the work is quadratic and the budget never runs out.

The fix is to give an operation one budget that all its searches draw from. I add a small RegexBudget struct that holds the remaining steps. Its constructor takes the program and the text length and uses BudgetFor(program.stepBudget_, textUnits), so a budget set with setStepBudget still takes precedence. RegexFind takes an optional RegexBudget* that defaults to nullptr. Given one, it seeds FindState from budget->remaining and writes s.budget back after FindFrom returns. Without one it works as before, so existing callers keep their behaviour. I could have made the budget a member of RegexProgram instead, but the program is a cached object shared across operations, and knowing when to reset it would be fragile. An explicit object whose lifetime matches the operation is clearer. The find-all, replace-all, mark, function-list and find-in-files callers still have to be changed to create one budget and pass it to every search. That work is outside this file and still needs doing. RegexFindLast keeps its own budget for now.

The class cost is a separate leak. Has below 256 is a bitmap lookup, but wide members go through a binary search over `wide`. After the ranges are merged I store cost = 1 + bit_width(wide.size()), so a class with no wide ranges still costs 1. The matcher charges ClassCost(n) - 1 extra steps for a single kRegexAnyOf/kRegexAnyBut node, since the normal step is already counted. For Star/Plus it charges count * ClassCost(operand) in place of count. ClassCost returns 1 for any other op, so closures over literals or other simple nodes cost what they did before. For this I need <bit>.

Edge cases: when the shared budget runs out partway through an operation, the next RegexFind must report TooComplex rather than NotFound, and remaining should end at exactly 0, not wrap around. The early returns, for an empty pattern, a `from` past the end, or a failed compile, leave the budget untouched, which is fine.

Tests should pin down two things. First, with setStepBudget(100'000), a find-all loop of "a*b|a" over 4000 'a's finds all 4000 matches without a budget, but with a shared RegexBudget it stops with TooComplex after a few matches and remaining is 0. Second, "[ab]*[qz]" and a 500-range class plus 'a' run over the same text under the same budget: the small class gives NotFound and the large one gives TooComplex.